The MP3 selection dialog builds its own pieces by hand. It has a private button maker, a hand-rolled "選択条件" radio group, and a bare QFileDialog for saving the list. The convert and fill dialogs each repeat the same radio-group code. The copies can drift apart in object names, Enter-key behaviour and how save prompts look and behave. I want these dialogs to share one way of making named buttons, radio groups and the save-file prompt. The names ("RadioGroup1", "RadioGroup1ItemN", "Button1"…) and what the user sees must stay as they are.

Today TMP3Select::BuildControls builds its group box itself. It names the box "RadioGroup1", stacks two radio buttons ("再生時間", "ファイルサイズ") vertically, names them "RadioGroup1Item0/1" and stores them in modes_. It then checks modes_[state_.SelIndex] and connects the toggled signals. The four push buttons come from a file-local MakeButton, which sets the object name and turns off autoDefault. TForm4 repeats the radio-group loop with a vertical layout and three targets. TForm3 does the same with a horizontal layout and an untitled box. Button4Click drives a QFileDialog directly: save mode, "m3u" default suffix, and a ";;"-separated filter seeded from state_.LastFile.

The real need is to stop the copies from diverging. DialogParts already has NamedButton, whose header comment says Enter does not press it unless it is the default. That is exactly the old MakeButton behaviour, so I can drop the local helper and keep select->setDefault(true) as it is. For the radio groups I'll add RadioGroup(parent, title, captions, sideBySide, buttons) to DialogParts. It uses a QBoxLayout whose direction comes from sideBySide, so the vertical TMP3Select and TForm4 cases and the horizontal TForm3 case share one body. The caption list is an initializer_list<const char*>, which lets the kTargets and kModeCaptions tables go away. I'm not making a separate horizontal and vertical helper. I'm also not passing a layout in, because the only difference the three callers show is direction plus an optional title.

The helper will check buttons[0]. TForm4 wants that anyway, since it used to check targets_[0] itself. TMP3Select and TForm3 check a different button right afterwards. The buttons share a parent group and radio buttons there are auto-exclusive by default, so the later check should win. In TMP3Select the toggled connections are made after both checks, so the extra initial check fires nothing into the handlers. TForm3's box had no title before, so it passes an empty QString to keep it that way. The caller must supply an array at least as long as the caption list; modes_ and targets_ are fixed-size arrays that match their lists.

For saving, I'll use AskSaveFileName from the shared file-dialog header instead of a local QFileDialog. It takes a "description|pattern|…" filter, the default suffix and the initial path, and returns an empty string on cancel, so Button4Click reduces to a non-empty check before SaveList. I still need to confirm that AskSaveFileName appends "m3u" when the user types a bare name, as setDefaultSuffix did. I also need to check that it handles a LastFile that is empty or points at a missing folder the same way the old dialog did. Once that is done the QFileDialog include can go.

Beyond the three dialogs, DialogParts.h needs forward declarations for QGroupBox and QRadioButton, plus <initializer_list>. The .cpp needs the QBoxLayout, QGroupBox and QRadioButton includes. TForm3 and TForm4 may leave QVBoxLayout/QHBoxLayout includes that nothing uses any more; I should check whether other code in them still needs those.

Tests should pin down the object names: "RadioGroup1" and "RadioGroup1Item0".."N-1" in all three dialogs, and "Button1".."Button4" in TMP3Select. They should check the layout direction of each group and that exactly one button is checked. That button should be SelIndex in TMP3Select, Replace in TForm3 and the first target in TForm4. Another test should confirm that the non-default buttons are not autoDefault. For saving, cancelling the prompt must not call SaveList, and a name typed without an extension should end up with ".m3u".